The tool can't read two kinds of files. ILBM pictures stored with BMHD compression 2, the Atari ST "vertical runs" form that keeps one VDAT chunk per plane, are not decoded. Animations whose deltas use methods 'd' and 'e' (offset lists with long or short values) are not decoded either. These files show up in real collections, including anim brushes. They should decode like the other formats do, and anything malformed or of unclear meaning should be reported rather than drawn wrongly.

The constants header lists the BMHD compressions as none, byterun1 and rgbn (4). Its delta methods stop at 3, 5, 7, 8, 'J' (74) and 'l' (108). The ANHD bits name only long data (0x1) and XOR (0x2). Compression 2 has no name, so the body code can't pick it out, and methods 100 and 101 fall in with the unknown methods that get refused. I'm adding named constants for compression 2 and for 'd' and 'e' rather than writing the bare numbers in the body handler and the delta code, the way the other methods are named here. The 'l' line needs realigning so the comments line up.

There is one awkward edge. In frames of 'd' and 'e', bit 0x40 is read as "interlaced" by the one reader that knows these methods, and I can't find any meaning for it. Guessing could draw garbage, so I'll name the bit and refuse any 'd' or 'e' frame that sets it. I'll say why in the comment. Tests should check the following: offsets count in rows of (width + 7) / 8 bytes, later entries win, data past the row is dropped, and XOR fills cancel where they overlap. They should also check that 'd' and 'e' frames with 0x40 set are refused, and that a missing VDAT is reported per plane.